The encoder's match-bookkeeping helpers, backOf and keep, have no comments. Their contracts are subtle: how far a match grows backwards, the limit it stops at, and what keep records and returns. Readers should be able to learn this without tracing the search code.

backOf takes a match, a position `at` and a lower `limit`. It reads from m_target when the match is a TargetCopy and from m_source otherwise, and returns `back`, which is how many bytes before `at` the match also covers. keep calls backOf with the end of the last entry in m_found for the given list, or 0 when that list is empty. So a kept match never grows back past what the list already holds. None of this is written down, and the second part matters most: someone changing the search could easily let matches overlap.

I am only adding a short comment above each function and changing no behaviour. The comment on keep also says what it returns (the match's end) and how it affects the search cursors, including the condition on copies that run past an earlier stretch. I still need to check that wording against the rest of keep's body. No test is needed because the code does not change, but existing encoder tests should still pass.